Setup can only be run through its dialogs today, so there is no way to install or remove Quorvel 98 from a script or an unattended session. A silent mode is wanted. It should take the defaults, or the choices given with it, and answer every question on its own. It should echo each message and the answer it chose on standard output, then install or uninstall without asking anything. When it has to stop, it should print one clear line on standard error, prefixed with the program name, and exit with status 1.

The setup logic runs through a SetupPrompter, and the Qt dialogs are one implementation of it. ScriptReader reads setup.ini or an uninstall log. It keeps an exit status and, through Skipped(), a list of lines it passed over; that list already exists for a silent-mode report. What is missing is a front end that drives the same flow with no window. It would write questions and answers to one stream and failures to another, and its return value would be the process exit status. I'll build it around a prompter that answers by itself, so the install and uninstall code does not fork into a second path.

The prompter interface has a gap. ShowError serves two jobs: a Cancel box for checks of the user's input, where the user corrects the input and carries on, and an OK box just before the program ends. A silent run cannot correct its input, but it still has to tell a fatal failure from a message it can log and pass. I'm splitting out ShowFailure, an error box with Abort after which the program ends. The new Qt prompter implements it as a Critical box with Abort. ScriptedPrompter records it as "failure:" so the existing tests can see which kind of box came up. Any other implementer of SetupPrompter will need the override as well, and I still need to check whether there are others.

A script that ends early is also ambiguous. An install script cut short is simply bad input. An uninstall log cut short means the files it lists have already been removed. The message for that case should say so plainly: the file ends before its last line, and what it lists was removed. ScriptReader can report this if it sets a removalKeysRead_ flag whenever the uninstaller accepts a key, and exposes it as RemovalKeysRead(). That is simpler than having the caller guess from the file's name or contents.

The edge cases come from the wizard's own questions. A destination that does not exist gets the create question, answered Yes and echoed. Choosing no group means no "Quorvel 98" folder under the applications directory, while the menu entry and the desktop entry are still created. On uninstall, the "All of it?" question is answered Yes, the destination directory goes away, and the applications directory ends up empty. The log's messages are echoed verbatim, so a literal backslash-n in the log text stays as it is in the output.

In the tests, SetUp will set LC_ALL to en_GB.UTF-8. The exact strings being compared are English, and they probably depend on the locale the process runs in. The first test installs silently into a directory that does not exist yet. It compares the output up to Step 1 exactly and takes the rest from " Step 2" onward, so the middle steps are not pinned. It then requires the line "Copying Program", "Copying Modules", " Step 4: Integration " and checks the files and entries on disk. After that it uninstalls from the written setup.log with only the script option set and checks both the output and that everything is gone.

The second test is table-driven over failures, each of which must return 1 and produce exactly one line on standard error. A required file that is missing gives the existing "neccessary" message, spelling included. A group with nothing in it gives "Nothing to install". A bare RemoveFile line with no end gives the message about a log cut short.